The fuzz target for the script encoder only checks that arbitrary lines either encode or fail cleanly. It never checks the problem list that the config checker shows against the encoder's own verdict. The two could disagree: a script could be refused with a message the list never names, or listed as having problems yet accepted. The fuzzer should catch any such disagreement.

Today the fuzzer builds one TScriptLines from the input, calls EncodeScript, returns on an Exception, and otherwise checks the count bound and the decode round trip. ConfigProblems now collects script problems through the sink-taking EncodeScript overload, in the same walk that CheckConfig raises from. So the list of problems and the refusal should agree by construction. Nothing tests that on arbitrary input, though. The after-end rule and the one-time length message are exactly where a one-pass walk can drift from the raising path.

I call the sink overload first and collect its messages, then run the raising encoder. If it throws, the list must be non-empty and its front must equal the thrown message. If it succeeds, the list must be empty, and the sink run's Count and Bytes must match the raising result. Checking the bytes too catches a sink walk that stores differently. The existing bounds and round-trip checks stay as they are. I add the vector include and reword the header comment.